The device simulator has no way to drop the line partway through a page's frame; today a hangup can only fall between pages. It also has no way to sit silent through one or more updates and then serve the one that follows. Because of this we cannot check how the updater copes with a frame cut short, or with a device that ignores the first attempts and answers only when the program starts over. Both faults should be available from the command line, and the update tests should cover each of them.

The update fault tests cover silence, stop-after and stop-then-resume, and the existing hangup drops the line only between pages. Nothing exercises a line that goes down while a frame is in flight, which is the case where a program can be left with a half-received page. There is also no way to model a device that stays mute through several headers. FaultPlan::afterHeader takes no update number, so it cannot tell the first updates from later ones. I'll give it an update count that defaults to 1, returning a new step kind when the count is within silentFirst. I'll also add a duringFrame step that hangs up once a request has gone out, and only when the count of pages already checked out equals hangupMidPage.

I want the mid-page hangup as its own step rather than an extension of hangupAfter. hangupAfter is checked before a request, while this fault must let the request go out and cut the reply partway. Keeping it separate also gives it its own reason text, starting "--hangup-mid-page K: dropped the line halfway".

For the tests, ScriptedProgram needs a count of times it restarts when kept waiting, resending the header on timeout. With hangupMidPage set to 1 on a 1000-byte image, I expect pages 1 and 2 to be requested, one page OK, a hung-up line, and the reason prefix. For silentFirst, I'll check one restart and two restarts, each giving a full image and pages 1 through 3. I'll also check the case with no restart, where nothing is requested and the reason mentions "did not start again".